When /proc is not mounted, for example inside a minimal container or sandbox, writing a picture output fails, and the reason given does not say what is actually missing. The picture writer reaches its temporary file through /proc/self/fd, so without /proc it cannot work at all. The wanted outcome is that writing a picture in that situation is refused with the output file's path and a plain statement that /proc is not mounted and why the writer needs it. This lets users fix their environment instead of guessing.

The writer that StepContext::writeOutputFile hands a path to opens its temporary file through /proc/self/fd. When /proc is absent, that path does not resolve, and the failure probably comes back as a generic open or rename error that names neither /proc nor the reason it is needed. The fix belongs in writeOutputFile, or wherever the /proc/self/fd path is built. Before relying on that path it should check whether /proc is present and fail early with an error of the form: cannot write "<path>": /proc is not mounted (the picture writer reaches its temporary file through /proc/self/fd). That quoting matches the existing "cannot write" messages. I still need to check how the existing code detects the mount, because a simple stat of /proc/self may be enough.

Testing this is awkward, since I cannot unmount /proc in the test process itself. Instead I fork a child, unshare a mount namespace, make / recursively private so nothing propagates back to the host, and lazily detach /proc. Then I call writeOutputFile with a writer that would succeed, so the only possible failure is the missing /proc. The child reports the result through its exit code. Exit code 0 means it refused with exactly the expected text, and 1 means anything else.

Unsharing needs privileges. If setup fails, the child exits with 2 and the parent skips the test instead of failing. The parent cleans the output directory after waitpid, whatever the outcome. It also asserts the child exited normally, so a crash is not mistaken for a skip. The child calls _exit so it does not run gtest teardown twice.